Listing a folder currently gives every entry a full file identity, which probably means a separate look at each file while listing. Listing should tell files apart by type alone, and identity should come only when one entry is looked up by name.

Today the folder test expects each FolderEntry from List() to carry the same identity that FindEntry returns for that name. Filling that in during listing probably costs a per-entry stat on top of reading the directory, and the type alone is enough to walk a tree. I want List() to report only name and type and leave identity unknown. Identity stays with FindEntry, which looks at exactly one entry. That keeps the rule in the test's name: an entry names its file only when it is that file's one name.

The map the test compares against its expected one should be built from FindEntry identities, not from listed ones. For every listed entry it should also check that entry.identity.Known() is false, so nothing quietly brings the stat back into List(). Callers that read identity from listings still need a look, because they will now have to call FindEntry.